The settings file is read as Windows-1252 in every case. If someone opens it in Notepad and saves it as Unicode or as UTF-8, the byte-order mark and every accented character come back garbled. A folder path with a character that Windows-1252 cannot hold is probably saved as "?". The program should read such copies exactly as it reads the Windows file. Its own settings file should keep characters that Windows-1252 lacks. Files exchanged with other installations must stay Windows-1252.

Today `IniFile::load` always runs the file's bytes through `cp1252::decode`, then normalises line ends and indexes. A leading EF BB BF or FF FE therefore turns into stray characters stuck to the first line. UTF-16 is unreadable altogether. `serialize` always ends in `cp1252::encode`, which probably writes "?" for a missing character, so such a path cannot survive a save. I will detect the encoding from the bytes in a new `parseBytes` and have `load` call it. After a UTF-8 mark, any byte that is not valid UTF-8 falls back to its Windows-1252 meaning, so a mislabelled file loses nothing. A genuine EF BF BD still stays U+FFFD. After an FF FE mark, I pair surrogates, replace lone ones with U+FFFD, and ignore an odd final byte. `parse` keeps taking UTF-8 text.

Writing UTF-8 everywhere would be simpler, but other installations read exchanged files and expect Windows-1252. So I am adding a `Scope` that defaults to `Exchanged`, and only `Installation` may switch on writing. Even then, it writes a BOM plus UTF-8 only when `cp1252::representable` fails. An ordinary file stays byte-for-byte what it was. A Notepad copy goes back to Windows-1252 on the next save. Both `lire_fic_ini` and `enreg_fic_ini` need to load with `Installation`. The test should read and rewrite the Windows sample, its UTF-16 LE copy and its UTF-8-with-BOM copy. It should check that the favourites folder reads as "D:\Vidéos\favoris" and that all three results are identical.